Read-only filesystem calls from JavaScript, such as stat, lstat, exists, readdir, readdirWithFileTypes and realpath, can run while the repository is switching changes, for example during edit_change. When that happens, a call can mix what it sees from the change being left with what it sees from the change being entered, or read through a backend that no longer serves the repository. Each such call should answer from one consistent state of its repository. It can see either the change before the switch or the change after it, but never a mixture of the two.

Right now inspect_begin hands each inspection straight to the path layer: fs.stat_begin(path), fs.lstat_begin(path), and the same for exists, the two readdir variants and realpath. Its result is then converted into a MethodOutcome. Nothing ties the read to a single repository state. A RepoSwitch can begin and end partway through a path walk, so the attributes, listing or resolved path can come from two different heads. The content, metadata and readlink methods have the same exposure.

I'll send every such read through a shared wrapper in core, one_state_begin for the Begun-style calls here and one_state_read for the awaitable ones elsewhere. Each takes the VornFs, the path and a member pointer such as &VornFs::stat_begin. Passing member pointers keeps every case in the switch but exists a single line, and the retry logic lives in one place instead of being repeated per method. The wrapper probably takes a switch_counts::mark() before the read and checks none_since(mark) afterwards. mark() loads begun before ended, so when the two agree, every switch begun by then had ended. If a switch overlapped the read, the wrapper retries or waits on the gate. That means RepoSwitch has to bump the begun and ended counters, and the ended count must be bumped only when the switch holds a gate, so that moved-from switches do not unbalance the counts. resolvePath stays lexical and does not need the wrapper.

The conversion functions, such as attr_outcome and names_outcome, stay as they are. Tests should run stat or readdir in parallel with a change switch and assert that each result matches either the old tree or the new one, never a blend. They should also check that a read with no switch in flight returns after one pass.